The recorder tool's "record" command can only add individual accesses to the drive databases. There is no way to tell it that a drive was in fact being recorded over some past period. A drive given a database by "watch" counts its time as recorded only while a recorder runs. So gaps that are known to be covered stay uncovered. I want "record" to accept a covered FROM/TO window for named drives, and the help text should explain both behaviours.

Right now main in this tool prints help, builds a HostSystem from the environment, and sends "record" straight to RunRecord, which only writes accesses for paths. Nothing lets a user declare coverage. The help for "watch" also says only "recording from now (or --since)". That implies the time is recorded, but it really counts only while a recorder is running. I want the help to say so, and to document a "record --covered FROM TO DRIVE..." form whose times are local "YYYY-MM-DD HH:MM:SS".

I'd rather not fold coverage into RunRecord, since its argument shape (counts, --at, paths) has nothing in common with a FROM/TO window plus drives. So I'll put the logic in a separate declare_coverage unit. It exposes a predicate, DeclaresCoverage(rest), and RunDeclareCoverage(system, rest, cerr). Main checks the predicate before the usual "record" dispatch, which means ordinary record calls keep going to RunRecord. The declared period should be written as a cleanly stopped period in each drive's coverage file. Bad times, FROM after TO, and unknown drives should fail with a message on cerr.

The other entry points now call platform::ShareNewFilesWithStateGroup on the state directory before building HostSystem, so that files created in a setgid machine state folder stay writable by the group. This tool writes the same coverage files and databases, so it needs the same call at the same point. Otherwise a file it creates could lock out the recorder or other users.

Tests should pin down that DeclaresCoverage picks out only the --covered form. They should also check that a declared window shows up as covered and cleanly stopped in each named drive's coverage file, and that malformed times are rejected without touching anything.